When SD2 has no true value, the Poincare view should leave out the fitted ellipse and still draw the plot. This happens when the successive changes vary more than the intervals allow and 2 SDRR² − SDSD²/2 falls below zero, for example record 100 from 1518 to 1522 s with ectopic beats kept. Today a negative radicand is probably clamped to zero, so the view shows a flat ellipse that misrepresents the data. SD2 is becoming "no value" everywhere, and the view must not emit a NaN axis or invalid markup. When SD2 has a value, the ellipse must keep SD2 as its major half axis and SD1 as its minor, in milliseconds, rotated −45°.

IntervalStats::SD2 is changing. Within kSD2Tolerance of 2 SDRR² + SDSD²/2, a radicand below zero counts as rounding and still gives 0. Further below zero it gives NaN instead of a clamped value. The comment says every output of SD2 takes it from there. The CLI table, CSV and HTML report will show it as missing and the JSON as null. The Poincare view also reads SD2 to size its ellipse, and its markup carries the half axes as ", a:…, b:…, rotate: -45". Given a NaN, it would write something like "a:nan" into markup that is meant to compile. A flat ellipse would imply a measured value of zero, which is just as wrong.

So the view should check SD2 for a value and, when there is none, write no ellipse element at all. The rest of the plot stays, since the points are still real. I prefer this to substituting zero or hiding the whole view, because it matches how the other outputs show a missing parameter.

The test should cover both sides. On the whole record, with SD2 positive, the markup must contain the exact axis text formatted with %g from SD2×1000 and SD1×1000, so the major axis is SD2. Then it selects 1518–1522 s, turns off ectopic exclusion and re-analyses. That leaves 3 intervals, and SD2 must be NaN. A freshly opened Poincare view must contain no "ellipse" but still carry "hrv_poincare_view". It must also add exactly one view, so the fixture's view list stays consistent.